When the program backs up its database into a folder, the cleanup of leftover half-written copies is too broad. It deletes any file there whose name merely ends in six letters or digits plus ".part", even when that file belongs to someone else or is a link. A backup can also be lost on a power cut, because nothing is forced to disk before the new file replaces the old one. File errors show only the system's English text, which clerks cannot read. We also need a way to copy a database file that another program may have open without getting a torn copy.

Today `RemoveStalePartFiles` takes only a folder. It lists the files and keeps every name that matches a loose pattern: anything, a dot, six letters or digits, ".part". It skips a name if `QFileInfo` says it was modified within the last 60 seconds. Otherwise it opens the file, takes a non-blocking `flock`, and calls `removeWithSideFiles` on it. That means a file another user or program left with that shape gets deleted. So does a link, whatever it points at. Nothing checks that the entry is still the same one between the age check, the open and the unlink. `PartFile::commit` does `fchmod` and then `rename`, with no sync, so after a crash the folder can hold a new name over data that never reached the disk. `errnoText` is just `strerror`.

For the cleanup, I make the caller say which target names it writes in the folder, as a regular expression. I also add a flag for whether its copies carry SQLite side files. A name counts only when it is one of those targets, then exactly PartFile's suffix, then optionally "-journal", "-wal" or "-shm". I split the suffix out into constants so `PartFile` and the matcher cannot drift apart. Each candidate must be, by `lstat`, a regular file owned by the effective user and untouched for a minute. It is opened with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` must give the same device and inode before the `flock`. The final unlink rechecks identity through `removeIfSame`. A side file is removed along with its main file, or on its own when the main file no longer exists. Side files whose main file still exists are left for the pass that locks that main file. `CopyDatabaseFrom` passes its own escaped, anchored file name. Its call has two arguments, so the flag probably defaults to false in the header, and I need to check that.

In `commit` I `fsync` the part file before the rename and the containing folder after it. File systems that cannot sync answer with EINVAL, so that error is tolerated. A sync failure is reported with the target path and the translated reason. `errnoText` maps the common errno values (no space, quota, permission, read-only, missing, I/O) to short Chinese phrases. It keeps the system text in parentheses, and anything else falls back to a generic phrase.

The new `CopyDatabaseFileInto` copies a database by bytes when I only have its path. Opening it through SQLite's backup API would mean a second connection. Copying raw bytes without coordination can tear mid-write. So I take SQLite's own read lock the way its unix VFS does. With OFD locks, I take the pending byte briefly and then a read lock on the shared range, retrying up to `BusyWaitMs`. This holds writers off until the descriptor closes. EINVAL or ENOLCK means the file system has no locks, so there is nothing to wait for. The copy includes the "-wal" and, unless a writer holds the reserved byte, the "-journal". That way the copy opens to the same committed state, including a hot journal left by a killed writer. The side files are created exclusively, readable by the owner only.

Edge cases in the cleanup are names that look like ours but whose target is not in the caller's list, and side files with or without their main file. Others are files of another owner, links, and fresh files. A part file still locked by a running copy must also survive. For the file copy, the cases are a missing "-wal" (copy nothing), a source that is not a regular file, and a writer that holds the lock past the wait.

Tests should pin down which stale names go and which stay across those cases. They should check that a database left with its last writes only in the "-wal" copies with those rows. Error messages should show the Chinese phrase for an unwritable or read-only folder.